A BMP with run-length compression can declare huge dimensions backed by only a little run data. The importer then allocates the whole picture before decoding, so a small hostile file forces a very large allocation. Such files should be refused up front with a clear error, and a test should cover this.

In importData, when the file uses runs, the code checks only that dataOffset lies inside the file. It then sizes indices to w * h and hands the rest of the file to decodeRuns. Nothing ties the declared dimensions to the amount of run data. A file of a couple of kilobytes can claim a very tall picture, and the allocation happens before decoding gets a chance to run out of input. Two bytes encode at most 255 pixels, so remaining bytes times 128 bounds what ordinary runs can cover. I compare w * h against that in 64-bit and fail with "run-length data too short for the picture". Line-end and move escapes could in principle skip more pixels. Encoders code every pixel, though, so I accept refusing that odd case in exchange for a cheap pre-allocation bound.

For the test I take the rle8.bmp fixture and set byte 23, the second byte of the height. The test's comment says that yields 29 x 16401 pixels from 1.9 KB of runs. I add it to the HostileHeadersAreRefused table and expect the new message exactly.